The CLI only works with readers whose names are on a fixed list, so on Linux many common FeliCa readers are ignored, even ones that handle the PC/SC Part 3 commands. The `readers` listing also does not explain itself: it gives a type for known readers and says nothing about the others. A reader with an unknown name should be used when the card in it shows it can do Part 3 FeliCa reads. Reading the same card through any supported Linux reader should give the same claim. For every reader it skips, `readers` should say why.

Today the CLI picks a reader by matching its name against a fixed table. `CFelicaMod` holds a list of name fragments mapped to a type from 1 to 8, and the type decides the module (`CPcscMod`, `CPcscCloud`, `CPcscMrica`). Any reader whose name is not in that table is skipped without comment. The `readers` command prints "type N Module" for known readers and gives no reason for the rest. On Linux that rules out readers such as the SONY RC-S300, even though they speak PC/SC Part 3 and could read the cards.

The fix in the library has two parts. First, the name table and its helpers move out of `CFelicaMod` into a reader catalog, so the CLI and the tests can share them. Second, when no reader is known by name, `FindReader` goes through the readers of unknown name, skipping contact slots. It probes each one and takes the first whose card answers as Part 3 FeliCa. I prefer probing the card to simply adding more names to the table. The table would still miss the next reader model, while a probe lets the card itself decide. Names still come first, so the known readers behave as before, and only the fallback is new.

In this CLI test file, the expected listing for the Identiv uTrust 4701 F CL reader (type 5) now ends with a family label after the module name: "type 5 CPcscCloud, known reader". The existing read-card test needs that string updated. I include the catalog header so the new test builds the expected text from `readerModuleName` and `readerFamilyName`. That way each setup's line is checked against the catalog rather than a copy of it.

The main new test loops over the Linux rig setups from `RigReaders.h`. For each setup it starts the daemon with that setup's reader names and puts twenty.card, seven.card and regional.card in the slot the setup chooses. For each card it checks three things:
- `readers` reports that slot's reader as the status reader.
- The listing contains the "00" line with the expected type, module and family.
- `read-card` succeeds and prints "entries added: ".

Each output file is named after the type and the card, so runs cannot collide. A `QMap` keeps the first setup's stdout for each card, and every later setup must match it exactly. That pins down the point of the change: the same card gives the same claim whichever reader it goes through. One anchor is fixed in full: twenty.card must print its IDm, a balance of 500 and "entries added: 20".

The second test covers the negative path. It uses a reader called "Maker NFC Reader" that is not in the table and does not answer Part 3, with a FeliCa card in slot 00. The `readers` listing should end with "not used: no answer to Part 3" for slot 00. Slot 01 is empty, and it should read "not used: unknown (no card to ask)", because a probe needs a card and an empty slot cannot be judged. `readers` should exit with 1 when nothing is usable. `read-card` with zero seconds should exit with 1 and show the existing Japanese open-failure message. That keeps the current error text for the user and avoids a new message.

Other parts of the code change with this. The PC/SC card tests and the main-window Ctrl+R test get matching loops over the same Linux setups, plus a Part 3 case where the card is removed and put back during a read. The CLI's `readers` output has to produce the family label and the "not used:" reasons, which probably means checking how the listing code calls the new probe.